When more than one picture is asked of the cache's on-view decoding at about the same time, and the viewer has not moved to a new picture, each request undoes the one before that has not started. Only the last picture asked for gets decoded, and the others wait or keep asking again. Every picture that is really on view should get decoded. Quick steps through the viewer must still not pile up decodes that nobody will see.

Today `wanted_` is one `std::optional<Job>`. When `show` finds no running or wanted job that covers the path and room, it overwrites that slot, so the comment's "in place of the one asked before" holds for every caller. That suits stepping through the viewer, where the old picture is gone. When several pictures are on view together, though, they keep evicting each other before the on-view worker starts them.

I will make `wanted_` a `std::deque<Job>` and give `show` a `bool anew` flag that defaults to false. Only when `anew` is set does it clear the unstarted on-view jobs first. Otherwise it appends. The "covered" check then has to look at every wanted job as well as `decoding_`, so the same picture at a room already covered is not queued twice. `underway`, `waitForPreloads`, the destructor and `work` all have to switch to deque operations. `work` waits on whichever deque fits its role. Callers that step the viewer still need a look so they pass `anew`. I will also document that `onDecoded` runs with the cache locked and must only pass the news on. Tests should pin down three things: two plain `show` calls for different paths both end up decoded; an `anew` call drops earlier unstarted requests but not ones already running; and a repeated covered request does not add a second job.